When a modern Java or Bedrock world is converted to a console edition, the console output only holds y 0 to 255, and 0 to 127 in the Nether. Worlds built below y 0, such as superflats sitting at y -64, or with blocks above 255, lose those blocks without any notice. The user gets no warning and no hint that raising the world would keep it whole. The converter should first measure the heights the input actually uses and raise the world by 64 when that makes it fit. It should also tell the user plainly what was cut, both blocks and the entities, block entities and scheduled ticks that had nowhere to go.

Today ConverterWorker::process runs the world scan, logs a warning for chunks outside the console square through outsideAreaText, and then starts the timers and converts. The output's height limits never come into it. The only things that decide whether the depth fixer raises the world and lays a bedrock floor are options.raise and options.addBedrock, which the user sets by hand. A world whose ground is at y -64 goes to a console output and its bottom simply disappears. The user would have to know in advance to turn the raise on. Nothing on the finished page says what was lost.

I want a planning step right after the scan and before progressTimer starts. It takes scan.areas, drops the End (dimension 2), since the End's heights are taken to be the consoles' own, and hands the Overworld and Nether areas to a HeightSurvey. The survey reads each stored chunk's section palettes, not every block, which is cheap within a square of at most 54 x 54 chunks, and records the lowest and highest section that holds a non-air block. HeightFit::plan then decides. It keeps an explicit raise from the user. Otherwise it raises only when the world does not fit as it is but does fit raised, and in that case it lays no bedrock floor, so the world's own bottom lands at 0. I write the result into options and also into areaProcessor->settings when that already exists, because the processor may have copied the options before this step. Putting the planning here rather than inside each chunk's conversion matters: the raise has to be decided once for the whole world, and it has to be decided before any chunk is written.

The survey has to honour abortRequested. If it stops, planHeights returns false and process ends with ErrorStatus(0, kStopped) instead of going on. For non-console outputs, or when there is no inputWorld, planHeights returns true at once and changes nothing. Each dimension's used range is logged for diagnosis. When the raise happened by default, a WARNING line says the world is raised by 64 and names the output edition. When something is still cut, for example blocks both below 0 and above 255, a WARNING carries fit.text.

Entities, block entities and scheduled ticks at heights the output lacks are left out per chunk, so the count arrives from worker threads. I add reportOutOfHeights as Q_INVOKABLE, callable from any thread. It adds to a counter guarded by droppedMutex and logs a single warning the first time. heightCutText joins the planned text with a sentence on that count, singular or plural, with the number formatted in an English locale, for the finished page. heightText is written under the same mutex because heightCutText can be read from another thread. The header comment and declarations need updating to match. The chunk converters still need a look, to see where they drop these objects and to call reportOutOfHeights there.

Tests should build a superflat Java 1.20.5 world whose ground is at y -64, with a chest block entity and cows at -60. Converted to a console edition, it should come out raised, with nothing reported cut. A "tall" variant that also has stone at y 288-291 cannot fit even raised, so the test should check that the cut is reported in heightCutText. The test should also check that stopping during the survey ends the run as stopped.